Opening a large compact project file can use far more memory than the file itself. Each tree row gets its own copy of every text it names, so a file that repeats one long text across many rows expands hugely, or needs more memory than the machine has. Loaded trees should keep each text only once. A file that still cannot fit should be refused cleanly as running out of memory.

Right now the compact reading path fills ProjectFileContents::treeRows, a std::vector<TreeNodeMeta>, and hands it to ResultTree::setSolved. Each TreeNodeMeta and each action in it owns its own strings: node type, chance deal, player, and action names and types. So the memory used grows with rows times text length, not with the number of distinct texts the file really holds. I am adding a second storage form to ResultTree, a shared_ptr to a PackedTree. It holds a text table plus rows and actions that refer to texts by index. A second setSolved overload moves one in. I am not converting the packed data back into TreeNodeMeta vectors at load time, because that would recreate the very expansion I want to avoid.

ResultTree has to handle the new form everywhere. clear() and take() must reset or move packed. size(), meta(), actions(), actionCount(), effectiveStackChips() and row() each need a packed branch, and those of meta(), actions() and row() build a node only when it is asked for. solvedRow() still returns null for packed trees, and row() rebuilds the node from the text table. An empty PackedTree stores nothing. Tests should check that a packed tree returns the same meta and actions as the equivalent solved rows. They should also check that out-of-range nodes give empty results. Finally, readProjectStream with a small memory budget should refuse the file through std::bad_alloc.